The collector tests are wordier than the code they test. Each `mark()` override spreads three `gc_mark_q` calls over five lines. The fixture's `SetUp` and `TearDown` take a line for every one-line statement. Comments at the top of the file and above `Reachable()` mostly repeat what the test names and code already say. The test files are being tightened as a set, and this file should be compact in the same way. No test's behaviour, assertions or coverage may change.

The file defines two collectable types, `Node` and `Pair`. Each has a `mark()` override that calls `gc_mark_q` on three fields, each call on its own line. The `Gc` fixture's `SetUp` calls `gc_clear_roots`, `gc_root(root)` and `zk_test::CollectEverything()` as three separate statements. `TearDown` resets `root` and `gc_stress` on two lines, collects, and then checks that the unmarked, marked, queued and free lists are all empty. Above the includes sits a comment that lists what the file covers, and another comment explains `Reachable()`.

I'll join short runs of calls that don't depend on each other's results into single statements using the comma operator. The sibling test files use the same style. Each `mark()` becomes one line, and `SetUp` becomes one line. In `TearDown` I'll merge the two assignments, but I'll keep `CollectEverything()` and the `EXPECT_EQ` on lines of their own. That keeps the final heap check easy to read and keeps its failure location clear.

The comma operator evaluates left to right with a sequence point, so the order of calls is unchanged. That matters in `SetUp`: the roots must be cleared and `root` registered before the collection runs. The `mark()` bodies, which return void, work the same way. Braced one-line bodies would also shorten the code, but they would still need three semicolons, and they wouldn't match the style the neighbouring files use. I'll drop the file-header comment and the `Reachable()` comment. I'll keep the comment on the fixture about starting and ending with an empty heap, because it states an invariant that the code alone doesn't make obvious. No new tests are needed. The existing ones should pass as before, including the leak check in `TearDown`.